When the registry store file is damaged, every registry call fails, and the user has no way to recover. Running pagevane-setup should set the damaged file aside under a kept name and report that name. It should then make a fresh store, so Ghostscript is registered again.

SetupStep::Run checks the system root, records it, and then goes straight to RegisterGhostscript and PlaceDriverFiles. The registry now treats a store file that cannot be used as corrupt. That covers a file that is not a regular file, bad JSON, or entries of the wrong type. Such a file is never written, and every call answers ERROR_REGISTRY_CORRUPT. The message to the user points at pagevane-setup as the way out, but setup currently tries to register Ghostscript against the damaged store and fails. I'll add a RepairRegistry step before registration. It calls Registry::SetAsideDamagedStore. If that does not return ERROR_SUCCESS, setup fails with an error that names Registry::StorePath(). If the file was moved, setup notes in result.done where it was kept. The renaming itself belongs in Registry, which knows what counts as damaged. Setup only reports.

Stopping early on failure matters. Registering into a store we could not move would only produce more errors. A healthy store leaves movedTo empty and adds no message. Tests should check several kinds of damage, including a key that is a number. For each, they should check that the ".damaged" copy matches the original bytes, that a new store file exists, and that the root ends up ready. The same should hold when the command itself is run.